In the test helper `tmpl`, which builds a graph template from strings like "id:dep1,dep2", the loop variable is called `spec`. That name is misleading here and may clash with other names in the test code. It should get a plainer name, with the helper behaving exactly as before.

`tmpl` loops over the node strings. For each one it finds the first colon and takes the part before it as the node id, setting the tool to "t". If there is a colon, it takes the rest as a comma-separated list of dependencies. The variable holding each string is `spec`, which reads like a template or tool specification rather than one "id:deps" entry. The name is probably also worth freeing up, because the surrounding tests or headers may use `spec` for something else and a shadowing warning would be noise. I'll rename it to `entry`, which says what it is: one element of `nodes`.

This is purely a rename, so the parsing must not change. That covers `find(':')`, both `substr` calls, and the `npos` check. All three uses of the old name have to move together, or it won't compile. No new test is needed. The existing tests that build templates through `tmpl`, with and without dependency lists, should keep passing as they are.